Both ways into card handling are dead ends today. The card registration offered at sign-in when some active employee has no card only shows a "not available" notice. The employee cards screen reached from navigation does the same. Managers need to give and change employee cards from the terminal. Giving cards at sign-in should need a manager's authorisation, because nobody is signed in at that point.

Right now `Navegador::registroTarjetas()` and the `Pantalla::CambioTarjetas` branch of `Navegador::abrir` both just call `noDisponible` with a title. Everything else that `abrir` handles, such as the signed-in staff screen, builds a modal form on `m_context` with `QApplication::activeWindow()` as parent and calls `mostrar()`. I'll follow that pattern with one card form used two ways. Registration lists only the employees without a card. The cards screen lists all employees, and when the user asks to go to the tables afterwards it opens `mesasAbiertas(ModoMesas::Normal)` and still returns true. Two near-identical screens would mean more code to keep in step.

To store a card the form needs the number in the same form that Empleado.Num_Tarjeta holds. So I'm splitting that step out of `EmpleadoDeTarjeta` in the database class, which keeps the lookup's old behaviour. The sign-in path has no signed-in employee, so `FirmaEmpleado::registrarTarjetas` must first get a manager's permission 27 through `autorizar`. The test should pin down three things. Nothing is asked while every employee has a card. A refused authorisation opens nothing. A granted one opens registration once.